Two tests, a volumes test and a CLI stats test, each run `df -B1 --output=size,used,avail` on a path and parse its output by hand. The copies have already drifted: one parses the figures as 64-bit integers and the other as doubles. Both should get df's size, used and available bytes, and the reserve df counts as neither used nor available, from one shared test-support helper, so they agree and only one parser needs upkeep.

Today `FreeSpaceLeavesOutTheRootReserve` starts a QProcess for df on the mount point and waits up to 60000 ms. It splits stdout into lines and asserts there are exactly two. It splits the second line into exactly three fields and converts them with toLongLong. It then computes the reserve as size minus used minus avail. The CLI stats test does the same steps against `t.root()` but converts with toDouble. I am moving this into a support header, `support/df_figures.h`, alongside the existing support helpers. It holds a `test::DfFigures` with integer `size`, `used` and `avail` plus a `reserved()` method, and `test::dfFigures(path)` returns `std::optional`.

A failed run, a timeout or an unexpected line or field count should come back as nullopt, and each test asserts `has_value()`. That loses the finer-grained assertion messages, which is an acceptable trade. Fields that do not parse as numbers should probably fail the same way rather than read as zero. The helper should take a byte path and decode it with `QFile::decodeName`, as both callers do now. The volumes test then compares `total`, `free` and `reserved` exactly. The stats test compares size with toLongLong and keeps EXPECT_NEAR with `kSlack` for avail and the reserve, casting to double. Its QFile and QProcess includes become unused there.